Removing a document from the trigram (GIN) index costs a pass over every posting list, because the freed number is handed to the last document and that document has to be renumbered wherever it appears. Deleting many rows from a large index therefore grows with index size, and update() needs a callback that fetches the last document's text just to handle a document going away. Removals and updates should cost roughly the same regardless of index size, with no text lookup. Queries must never return a removed document, and the encoded file should still contain only live, densely numbered documents.

Right now `remove()` keeps numbers dense by moving the last document into the freed slot. No per-document trigram list exists, so it walks all of `postings_`, clears `d`, and moves `last` to `d` in every bitmap. `update()` with a `now` of none avoids that walk only by asking the `IndexedText` callback for the last document's string, so it can re-key just that document's trigrams. When the string is unknown it falls back to the full walk. Both routes exist to keep numbering dense after each removal, and that is the cost I want to get rid of.

My plan is to stop renumbering on every removal. A `Roaring dead_` holds the numbers of removed documents, which stay in `doc_ids_` and in the postings for now. `remove()` marks the number dead and erases the `doc_of_` entry. Once enough numbers are dead, a `compact()` pass rebuilds everything densely in a single sweep. The threshold is `dead_.cardinality() > max(1024, doc_of_.size() / 4)`. The floor keeps small indexes from compacting constantly, and the quarter bounds the wasted space relative to live documents. Over many removals, each compact's postings pass is spread across at least a quarter of the live count. I also considered storing each document's trigram keys so removal could touch only its own postings, which is what the callback was approximating. That costs memory per document and still needs the swap-with-last renumbering. Tombstones are simpler and let `update()` drop the callback entirely.

With tombstones, `update()` shrinks to two cases. If `id` is not indexed, or `was` or `now` is missing, it calls `remove()` and then `add()` when there is a `now`. Otherwise it keeps the number and adds or drops only the trigrams that differ. A document that was already removed has no `doc_of_` entry, so it takes the remove-then-add route and gets a fresh number. Its old number stays dead, which is correct.

Every reader now has to skip dead numbers. `candidates()` subtracts `dead_` from the intersection, and the no-trigram branch that lists all documents skips dead ones. `candidate_docs()` subtracts too, and `posting()` filters. `compact()` maps each live old number to a new one in document order and rebuilds each posting from the mapped numbers. It erases postings that end up empty, runs `runOptimize`, rebuilds `doc_of_`, and clears `dead_`. The `d < new_of.size()` guard protects against a stray number past `doc_ids_`. For `encode()`, I want the file to hold live documents only, so when `dead_` is not empty it copies the index, compacts the copy and encodes that. That way `encode` stays const.

The header needs updating as well. `update()` loses its fourth parameter and `<functional>` can go. `doc_count()` becomes `doc_of_.size()`, meaning live documents, while `doc_ids()` is documented as including removed entries until the next compact. Callers that pass an `IndexedText` lambda, or that use `doc_ids().size()` as a count, probably exist and still need a look.

Tests should check that after a mix of adds, updates and removals, `candidates` and `candidate_docs` agree with a fresh index built from the surviving strings. They should cover the empty-trigram pattern and a `limit`, and confirm `posting()` never returns a dead number. Encoding with live tombstones should give the same bytes as encoding after an explicit `compact()`. Crossing the threshold should leave `doc_ids().size()` equal to `doc_count()`, and removing an unknown id should still return false.